The summation tests spread each table of cases across a separate case struct, a fixture class that does nothing, a parameterised test and an INSTANTIATE_TEST_SUITE_P block that sits a long way below the test using it. This covers the setup of samples, spacing and reach, the lines that must be ignored, and the sample-height scaling. Reading one test means scrolling between three places, and the scaffolding is longer than the checks. I want each of these tests to read as one plain test under the existing SummationTest name, with its cases and its checks together. Every current case and expectation must stay, and a failure must still say which case broke.

The file has three parameterised groups. SummationSetupTest checks that Setup(width, range, 0.5) gives the expected Count, UnitsPerSample (within 1e-12), ReachAngstrom, and all samples at the floor. The cases include 800 and 801 pixels, ranges of 4, 25, 25.001 and 30, widths of 3, 1 and -10, a range of 0 and a NaN range. SummationIgnoresTest adds one line to a Narrow() summation and expects every sample to stay at the floor. It labels each case with a name string such as "NaN wavelength". SampleHeightTest checks Summation::SampleHeight against eleven combinations of sample, plot height and linear height. Each group needs a struct, an empty class deriving from TestWithParam, a TEST_P and an instantiation block, so the values end up far from the assertions.

I'll make each group a plain TEST in the SummationTest suite, next to the other tests in the file. Each one holds a local array of cases and loops over it. For setup and sample height, an anonymous local struct is enough because nothing else needs the type. For the ignored lines, a std::pair<double, double> of intensity and wavelength is enough, with a short comment giving the order. A structured binding keeps the loop body readable. This matches how the neighbouring stick-geometry tests are being rewritten, so the suites read alike.

The cost of a loop is that gtest no longer reports each case as its own test. A failure in one case doesn't stop the others, because EXPECT_ is used throughout. But the report must identify the case, so every expectation carries context. In the setup test I use SCOPED_TRACE with the width and range, because four expectations share it and one trace covers them all. In the other two, a single streamed message after the expectation is enough. For ignored lines that is the intensity and wavelength; for sample height it is the three inputs. The ignored cases lose their descriptive names. I'll keep the intent in a comment above the test instead: lines far outside, at no usable wavelength, or of no usable intensity. The setup test gets a comment explaining the reach: two line widths up to 25 Å, one beyond.

I need to watch the edge values as they move. NAN and INFINITY go into aggregate initialisers of double members, which is fine. The count field stays std::size_t so EXPECT_EQ against Count() compares like types. The 25.001 / 400 and 0.01 / 400 expressions should stay as expressions so the expected values are exactly as before. std::to_string of NAN prints "nan", which is fine in a trace. Streaming 1e300 or -1e300 into a failure message is harmless.

Each iteration must start from fresh state. In the ignore test I build a new Narrow() summation inside the loop, and in the setup test a new Summation. Otherwise a case could pass or fail because of the one before it. SampleHeight is static, so it has no state to worry about.

After the rewrite the test needs no new dependencies, apart from possibly std::pair and std::to_string, whose headers I should confirm are included. The AllAtFloor helper, kFloor and Narrow stay as they are. The check is that the suite still builds and passes. I'll also confirm that altering one expected value makes its test fail with a message naming that case.